Today the HTTP session manager runs every transfer on a background thread that it owns, and TLS trust checks are called on that thread. We want transfers to make progress as part of the main queue instead, so callbacks and trust checks stay on the main thread and no extra thread is needed. One case has to keep working: code that must send a report before the main queue runs, such as at launch, needs a way to send a request and block until it finishes. Users would call this as requestAndWait().

At present SessionEngine starts a worker thread in its constructor. Under a mutex it keeps an incoming list, a cancelled list and a stopping flag, and it wakes the worker with curl_multi_wakeup. The destructor joins that thread. The TrustCheck comment in SessionManager says the check runs on the transfer thread. Now that the main queue can wait on event sources, I can register the engine with mainQueue().addSource. libcurl's socket and timer callbacks then feed the queue's wait. That drops the thread, the mutex and the handoff lists, and request and answer both run on the main thread. The cost is that a request only ends while the queue turns, so SessionManager's class comment has to say so.

That cost breaks callers that cannot turn the queue, such as a launch-time report. I am adding requestAndWait() for them. It uses the engine's perform() on the calling thread with a connection of its own, and it blocks for up to the time-out. To avoid copying the header, body and query setup, request() and requestAndWait() both call a private send() with a wait flag. That flag picks perform or start with the same conclude completion.

The TrustCheck comment has to change too. The check now runs during the handshake, either inside the main queue's wait or on the thread of requestAndWait(). So it must not wait for the main queue and must not send requests, because that would re-enter the engine. Tests should cover three things: an async request completes only while the queue runs, requestAndWait returns after success or failure has already run on the caller's thread without the queue turning, and a time-out ends the blocking call with a failure.